The advanced test window and the platform test window each hold their EMG tab's widgets in their own pointer members. There are eight channel rows, the 5–8 group, the instruction label, two scale groups and four y-range spin boxes. Each window copies all of these out of the result of the shared EMG tab builder, field by field. The two windows also repeat the same "normalize selected" steps inline and duplicate the EMG scale and mode logic. Adding or renaming one control means editing the same bookkeeping in two places. I want both windows to keep the EMG tab as a single unit and to share its behaviour, with nothing visible changing for the user.

Today buildEmgTab in the advanced window calls multichannel_windows::buildEmgTab and gets back an EmgTab value. It then copies nine of that value's fields into separate members: emg_, emgGroupV4_, emgInstruction_, emgScaleMv_, emgScalePercent_ and the four y-range boxes yMinEmg1_ through yMaxEmg2_. Those members are read in showSetup to fill muscle names and scale values, and in applyModel to enable the channel 5–8 group. The platform window does the same thing almost word for word. The normalize callback is an inline lambda that calls syncTest, test_.NormalizeSelected and redisplay. applyEmgScale and chooseEmgMode reach into the copied members.

The root problem is that EmgTab already groups these widgets, and each window takes it apart into loose members. Every consumer then depends on names that exist only because of the copy. The scale logic is repeated too: applyEmgScale picks millivolt or percent bounds, raises the upper end with kMillivoltSpan or kPercentSpan, and pushes to EMGsScaleY. Each window also keeps its own copy of the mode switch, which shows and hides the scale groups. So these need a shared home.

I'll store the returned EmgTab whole in one emgTab_ member and read channels, fiveToEight, yMinMillivolts, yMaxMillivolts, yMinPercent and yMaxPercent through it. I could keep the loose members and only add a helper to copy them, but that keeps two sources of truth and still means editing both headers for every new control. Holding the struct directly deletes that layer. The normalize lambda becomes a named member function, normalizeSelected, with a short comment. The comment says the next three seconds give each EMG channel in use its maximum. That makes the button's meaning readable where it is wired. applyEmgScale collapses to a call to a shared applyEmgScaleRule(emgTab_, emgMode() == 1). chooseEmgMode still sets test_.settings.emgMode and then delegates the widget toggling to showEmgMode(emgTab_, millivolts_, percent_, millivolts). Those shared helpers live outside this file, so I need to confirm they keep the same behaviour. Specifically: raising the upper end, only touching the EMG graph when EMGsStatus is set, calling EMGsSetMode, and reapplying the scale.

One edge case is ordering. emgTab_ is default-constructed, and its pointers are only valid after buildEmgTab runs. That matches the old nullptr-initialised members, as long as showSetup and applyModel still run after the tabs are built. I should check that EmgTab default-initialises its pointers, so a premature access fails predictably rather than reading garbage. emgInstruction_ and the two scale-group members had no other readers in this file once the mode logic moves out, so dropping them loses nothing. kMillivoltSpan and kPercentSpan become unused here and should go.

Both window headers need matching edits. Each gets the normalizeSelected declaration and the EmgTab member. The EMG entries come off the QDoubleSpinBox and QLabel declaration lines, and emg_ and the group pointers are removed. The platform window keeps its own enable rule for fiveToEight, which is tied to the Q71x and Q75x models. The advanced window keeps !serial && !noEmg.

A test should pin down several things. After showSetup, the muscle names and the four y-range boxes show the setup values. Switching the mode toggles the millivolt and percent scale groups. Lowering a maximum below its minimum is still raised by the same span in each mode. The 5–8 group's enabled state follows the model in each window, and the normalize button still triggers NormalizeSelected followed by a redisplay.